The wheel-trace code for tyre marks, smoke and dust reaches into global scenario state and mesh lookups on every step. It reads the surface-type table to decide whether a wheel leaves marks and how much dust it throws, and it reads the wheel mesh to get the mark width. This ties the vehicle effects code to the graphics and mesh modules. Its tests also have to fill in and tear down the global surface table. The trace code should get what it needs about the ground and the wheels from its caller. Its behaviour should stay as it is now.

Right now `leave_wheel_traces` takes the car, the previous contact points and dt. For each wheel it looks up `surface_types[g.surface]` through `contact_surface`, which returns null for an index that is negative or past `surface_type_count`. Marks are drawn when the contact has a triangle normal, the skid is above 0.5 and the surface's `marks` field is nonzero. Dust uses `surface->dust * 0.01`, or zero without a surface. The width comes from `wheel_width`, which takes `mesh_at(car->wheel_mesh[i])->box_max[0] * scale` and falls back to 1. That is why the file includes the scenario and mesh headers. The mesh lookup also runs on every step in which a wheel leaves a mark or dust, even though the wheel mesh never changes once the car is set up.

I want the surface facts handed in by the caller, as two per-wheel arrays. One is a dust rate that is already scaled by 0.01. The other is a bool for whether the surface takes marks. The header comment will say a wheel with no ground gets dust rate 0. I prefer this to passing a `SurfaceType` pointer per wheel, because a pointer would still drag the scenario type into this module. For the wheel width, the natural place is `apply_car_spec`, which already derives the box and hull from meshes. It can fill a `wheel_width[4]` on `CarState` with the same formula and the same fallback of 1.0. That moves the mesh dependency out of the trace code completely. The vecmath and random helpers move under common, and the includes follow that.

Edge cases need care. A contact without `tri_normal` must still end the mark and reset `dust_clock` and `dust_next`, exactly as now, so those checks stay. The old out-of-range surface case becomes the caller's job. The caller probably has to send false and 0 there, and I need to check whatever code now calls `leave_wheel_traces` and builds these arrays. The `dt > 0` early return and the order of the loops (marks for all four wheels, then dust) stay as they are, because that order fixes how the random values are drawn.

Other things have to change too. `CarState` gains `wheel_width`. `apply_car_spec` fills it, and it now includes the graphics mesh header. Every caller of `leave_wheel_traces` has to pass the two new arrays.

In the tests, the fixture stops writing to `surface_types` and no longer needs a TearDown. It holds its own `dust` and `marks` arrays, defaulting to no dust and marks on, and it sets `wheel_width` to 1 instead of `wheel_mesh` to -1. The case where the ground stops taking marks now clears `marks[0]`. The dust fixture turns its hundredths rate into the scaled value itself. The existing expectations about ring counts, fade-out and dust throw speeds should pass unchanged, which shows the behaviour is the same.